Several children share one computer login, so every test result lands in one history and mixes their progress together. Each child should be able to pick or type their own name as the learner, keep a separate history, and have the program start with the last chosen learner again.

TProgramSettings gains a Learner field that comes only from the settings file, like ClassServer. The main window has to carry it both ways. ShownSettings builds the settings that get written from what the window shows, so it must take the learner from FHistory->Learner(). Otherwise the next save would write an empty learner and quietly switch back to the login's own history. LoadSettings already passes FluencyMs and ClassServer to FHistory after ReadProgramSettings with the settings-file flag. The learner belongs right beside them, through SetLearner, so the history opens on the right learner's file.

Taking it from FHistory rather than from the settings page keeps one source of truth. An empty string means the default learner. It must round-trip as empty and not as the login name. A test should check that a named learner survives save and reload, and that the default learner stays empty. It should also check that opening a test file never changes the learner.